Every wizard dialog wires its widgets to the model by hand. Each control has its own connect call and its own lambda that fetches the model, converts the QString, calls the model function and then calls done(). The metric, model and rotate dialogs repeat this same pattern many times, and so do the other dialogs. That makes it easy to forget the done() refresh after a click or a pick, and the wiring hides which model function each control drives. I want each control's wiring to read as one short, plain statement. The behaviour users see must stay exactly as it is now.

Right now each dialog constructor connects signals one by one. Editable combo boxes get two connections. The first goes from lineEdit()'s textEdited to a lambda that calls a *_set_text function with ss(t). The second goes from activated to a lambda that reads itemText(index), calls a pick or set function and then calls done(). Buttons and radio buttons connect clicked to a lambda that calls a model function and then done(). Plain line edits connect textEdited without any done(). MetricDialog does this inside a loop and captures both the box index and the combo pointer. ModelDialog and RotateDialog spell it out for every widget.

The underlying issue is that three interaction kinds are repeated dozens of times across the dialogs, each with its own rule about whether done() runs. Typing only updates the model. A click or a pick updates the model and then resyncs every window. That rule currently lives inside each lambda rather than in one place, so a new control could easily break it without anyone noticing.

My plan is to give WizardDialog three protected helpers: on_click for a QAbstractButton, on_typed for a QLineEdit, and on_combo for an editable QComboBox. Each takes std::function handlers, either Handler (void(Wizard&)) or TextHandler (void(Wizard&, const std::string&)). on_combo routes its typed handler through on_typed on box->lineEdit(), and it runs picked on activated followed by done(). With this in place, free functions like model_save, rotate_pick and model_set_dimensions can be passed directly. Anything that needs extra arguments, such as metric's box number, the label or sort booleans, or windows_.prompts(), becomes a small lambda that takes Wizard&. I considered a template taking any signal, but that would bring back the scattered done() decision the helpers are meant to centralise. Three named helpers keep the typing, clicking and picking rules explicit.

A few details need care. The metric combo used to call metric_set_text for both typing and picking. Passing the same set lambda twice keeps that behaviour. ModelDialog and RotateDialog use different functions for typing and picking, which on_combo's two handlers cover. Using QAbstractButton for clicks covers both QPushButton and QRadioButton, so the sort and label radio buttons keep their done() call. Typed handlers must still never call done(), so the window keeps its text while the user is editing. Since the pick lambda captures box and reads itemText, pointer capture stays the same as before. Handlers are moved into the lambdas, so nothing dangles once the loop variable goes out of scope.

The header has to gain the declarations, <functional> and <string>, and a forward declaration of QAbstractButton. The file that defines the base class needs <QComboBox> so it can call lineEdit() and itemText. The same rewrite should probably go into the comments, title, score, plot and technical dialogs too, so that no hand-written connect lambdas for these patterns remain. Any wiring that doesn't fit the helpers, such as a QPlainTextEdit textChanged handler, can stay as it is.

Tests should fix the behaviour and leave the shape of the code alone. For each combo, typing text should update the model field without a resync, and activating an item should call the pick function with that item's text and then resync. Each save button and each radio button should run its model function and then resync. The metric boxes should pass the right box number, 1 through N, and the dimensions and parameter fields should update only through typing.